The eject helper's single-instance socket and its lock file live under a shared name in the system temp directory, tied to the user id. Both should sit in the user's own private runtime folder. A second launch should never hang forever waiting on the lock, and a copy that crashed and left its socket behind must not stop the next one.

Right now `defaultName()` builds a bare name from `getuid()`. Qt's local socket resolves that name in the temp directory, and `claim()` puts its `QLockFile` there too via `QDir::temp()`. I want `defaultName()` to return a full path in `QStandardPaths::RuntimeLocation`, which Qt keeps owned by the user and private. Once the name is a path, the lock can simply be `name_` plus ".lock", sitting next to the socket. Prefixing the temp directory does nothing for a full path, since `QDir::filePath` returns an absolute name unchanged, so that goes. I can also drop `unistd.h`.

`lock.lock()` currently blocks without limit. If a holder wedges, every later launch hangs. I'll use `tryLock` with a bound of three times `handOverTimeoutMs`, which is still long enough for a normal first launch to finish claiming.

The tests need reworking around a temporary folder, since names are now paths. They should cover three cases. First, a second launch hands over and the running copy gets `reopenRequested`. Second, a bound-but-abandoned socket file is replaced, and a later launch finds the new copy. Third, two Qt threads with event dispatchers racing to claim end with exactly one running copy.